When the outside database link comes back after being away, every kept sale is reposted in one go. This happens in the middle of the next sale's commit, at start-up, or at reconnect. A large backlog can hold the clerk's keys for a long time. Reposting should go out a bounded slice at a time, with the rest following at idle ticks.

Separately, a sale that the register itself refuses (for example, a full disk) must never be reported as "kept on this register".

Today, commitSale's repostWaitingSales calls RepostOutside(true), and that walks the whole waiting list before the sale goes on. EngineStart and OdbcReconnect also repost everything, so a long outage turns into a long freeze. I want RepostOutside to take a deadline in monotonic nanoseconds, computed as MonotonicNs() plus kRepostSliceMs times 1,000,000. It stops before the next sale once the deadline has passed, but always tries at least one, so progress is guaranteed. A deadline of 0 keeps the no-limit behaviour. Counting sales per slice would be simpler, but time is what the clerk actually feels. OdbcReconnectWhenDue then needs to post the next slice at each idle tick when the link is not waiting. It should back off by kLinkRetryFirstMs when nothing moved, and show a refusal only when it differs from the last one shown.

A second problem sits in commitSale. Lost() tells "kept here" straight away, even when the sale later fails locally. So I hold the tells with a TellsHeld guard for the span of the commit and set committed on it once the result is known. ReleaseTells then keeps the tell for the next committed sale, and drops it if the link is back by then. Tests should pin down two things. First, with a fast clock the backlog drains across several ticks, each tick lowers the count, and each sale is posted once. Second, a sale refused because the journal disk is full shows no "kept" box, and the next committed sale shows exactly one.